When several inventory records match an Application Support folder equally well, which one the owner identification picks can change from one run to the next, even for the same scan. Reports should be reproducible: the same inventory should always lead to the same choice. The index also keeps its own second copy of every inventory entry, which it should not need.

Today the InventoryIndex constructor walks the inventory with cbegin/cend and copies every key and InstalledApp into m_entries. Entry numbers are positions in that copy, and m_entryByKey maps each key back to its number. So the numbering follows the inventory's iteration order. If Inventory is hash-based, as it probably is, that order is not stable between runs. The text indexes (allKeys and the others) then see texts in a different order and can answer a different one of several qualifying entries. That is why ApplicationSupportMatcher only promises "any may be taken".

I'll number entries by the inventory's own order instead. key(entry) and record(entry) will read m_inventory.entry(entry). entryForKey will ask m_inventory.position(key) and cast the result to int. That drops both m_entries and m_entryByKey, along with the vector and utility includes. Inventory has to offer stable positional access and key-to-position lookup; I still need to check how far that goes and what its insertion order is.

Once numbering is deterministic, I'll tighten the comments in TextIndex and the matcher to match. Tests should check three things. Building the index twice from one inventory gives identical numbering. entryForKey(key(i)) returns i, and an unknown key returns nullopt. A folder with tied name matches resolves to the same record every time.